The screen model's cell lookup takes column first and row first in different places, while the rest of the console code uses row, column. Tests read cells in mixed order, which is easy to get wrong. Every cell read, and every cursor move, should take row first.

The teleport test checks the player glyph '&' at c.target, and blanks at c.from and c.mechanism. It reads those cells as cell(col, row), while map lookups nearby use fresh.at({row, col}) and writeAt takes row, col. The other suites move to the same row-first order at the same time. That covers the status panel, game over, gates, archive load, the editor and the renderer's moveTo. Console method names also move to lower camel case, for example print, clear, answers, sleep and readKey. So the screen model's cell accessor is probably being flipped to row-first in the same sweep. This test only needs its three screen reads swapped to cell(row, col).

I'm not adding a second accessor in the old order. Two orders side by side is exactly the confusion to remove. A call that stays in the old order won't fail to compile, because both arguments are ints. It will just read the wrong cell. So every caller of cell and moveTo still needs a look.

I also need to check the SelfDestruct test, where the arguments become (ec.x, ec.y). That is only correct if x there means the row.

For this test the check stays the same. After the rebirth teleport, '&' sits at the target, and the origin and mechanism cells are blank on screen.